Importing in batches inside one save lets the event loop run between batches, and that lets change announcements and merges of other programs' commits go out before the save commits. A listener that fetches on each announcement then reads this connection's uncommitted rows, and once the save commits the imported rows can show up twice. Announcements should wait until the commit and then come as one change set, with every row present exactly once.

Today an ObjectContext folds its changes into one change set per event-loop pass, and probably also picks up other connections' commits on such a pass. A save that is split into beginSave, several writeInserted calls and a commit leaves the write transaction open while the caller pumps events for progress updates. A pass in that window announces the pending inserts, and it may also merge a foreign row. Any listener that refetches then reads rows this connection has written but not yet committed. After the commit the same objects are announced and merged again, so the listener ends up holding ghost duplicates. Refusing to process events during a save is not an option, because the import's progress display depends on them.

So I hold both the per-pass announcement and the foreign merge while a save is in progress. On commit the context emits exactly one change set synchronously, and the other connection's commit is merged on the following pass. I still need to check how an abandoned or failed save releases the held state, since it must write nothing and keep everything pending, and leftover held announcements must not fire later. The test should pin down several things: nothing is announced between the batches even though processEvents runs; exactly one announcement arrives immediately after commit; and after a further pass the listener holds 16 balances (5 saved, 1 foreign, 10 imported) that match a fresh count of 16.